An operation other than repair needs to report its progress as a percentage, and for that it needs an early total: how many records a data file holds. Getting that today means reading and checking the whole file. The total should come from the header and file size alone, and an unreadable file should give zero rather than an error.

Today the only way to learn a data file's record count is `ReadDataFile`. It takes the `TableInfo`, pulls in every byte and classifies every slot. That is too heavy when all I want is a denominator for a progress line. It is also the work the progress is meant to measure. The header already carries what I need. The slot size is at offset 16 and the free count is at offset 4. The file size comes from opening the file at its end. So the count is whole slots (size divided by slot size), less one slot for the header, less the free ones. This takes just the host path, not a table.

Each failure has to fall to 0. A missing or unopenable file makes `tellg` fail, and then the header read fails too. A header shorter than `kHeaderBytes` fails the read. A zero slot size would otherwise be a division fault, and a negative one is refused as well. A free count larger than the slots would give a negative result, so I clamp it at zero with `std::max`, which needs `<algorithm>`. A trailing partial slot simply drops out in the integer division.

The progress printer is being generalised so another action can share it, with repair keeping its own wrapper. The caller that will use this total still needs a look. A test should check four things:
- a file with a header, several slots and some free ones gives the right count;
- a missing file gives 0;
- a zero slot size gives 0;
- an inflated free count gives 0.